The event-loop latency benchmark reaches into the service's message queue, popping, handling and counting messages itself. Those queue operations are leaving the service's public interface, so the benchmark will stop building. It should keep comparing the event loop against a fixed 30 ms polling loop while using only what the service offers publicly.

Today `Measure` posts a message, waits for `probe.hitNs`, and then spins until `service.QueuedMessages()` reaches zero. The polling variant pulls messages itself with `PopMessage` and `HandleMessage` every 30 ms. Both variants drive the one `service` that the event-loop run has already started and stopped. With the queue calls going private, the polling side has to drive the loop through `RunUntilIdle`, which the service documents for callers without a loop thread of the service's own. It returns false when a stop ended it, so reusing the stopped `service` is probably pointless. I'll give the polling run its own `USB::UsbService polled` and reword the header comment to say the two loops drive a service object of the same kind, not the same one.

The drain wait after each sample goes too. A probe hit already means the posted message was dispatched. I still need to check that `Measure` has no leftover queued work between samples that could skew the next latency. The shared `probe` stays. The check is that the benchmark builds against the narrowed header and still prints both sets of figures.